The four-wide float vector helpers are private to the voice code. That code has the vector type, load, splat, fraction, min/max/abs and a 4×4 transpose that uses SSE where it exists and a plain fallback elsewhere. The effects code now needs the same tools to vectorise the silence check, the reverb's input diffusers and its damping. Copying the helpers into a second file would let the two copies drift apart. They should be shared once with the other small numeric helpers. The voice code should use the shared set, and its output should stay the same.

In the voice file right now there is a file-local typedef of V4 and I4 using the GCC vector extension. Beside it sit Load, which is a memcpy into a V4, and Splat. Fraction truncates through an integer conversion and so assumes p is not negative. Max, Min and Abs are written as vector selects. Transpose uses _MM_TRANSPOSE4_PS when __SSE__ is defined and falls back to a scalar double loop otherwise. The file includes xmmintrin.h only for that. Writes back to memory are inline __builtin_memcpy calls. One is at the end of RunOscillator, and one per element in FilterLanes after the transpose.

The reason for the change is outside this file. The effects want PeakOf for IsSilent, and they want vector loads and stores for the diffuser and damping passes. The natural home is the shared numeric helper header. That header already holds TrianglePhase, PolyBlep and Clampf, and this file already includes synth/dsp.h. I'll move every one of these definitions there verbatim, along with the conditional SSE include. I'll also add a named Store so that the raw memcpy calls read as the counterpart of Load. Putting all this in a separate header just for the vector helpers would work, but it adds a file for only a handful of inline functions that belong with the other DSP helpers. Leaving copies in both places would cause duplicate-definition errors once voice.cpp sees the header versions.

In voice.cpp, then, I delete the typedefs, the helpers and the xmmintrin include. RampTable keeps using alignas(16) and needs nothing new. BlepAt and the rest keep calling the same names, which now resolve through dsp.h. The two memcpy stores become Store calls. Store is still a memcpy, so unaligned destinations such as out + i and lane[...] + i stay fine. I still need to check that nothing else defines V4, Splat or Max in a way that would now clash. I also need to check that every user of dsp.h compiles with the vector extension, since it is a GCC/Clang feature.

Behaviour should not change at all. A test should render oscillator and filter blocks and compare them sample-exactly against the output from before. It is also worth building once without SSE so that the scalar Transpose fallback stays exercised.